When `zelkfile import` is stopped by SIGTERM partway through reading a table, the user can't be sure what is left on disk. The output file named with `-o` may be clobbered or half-written, and a scratch file may remain in the directory. An interrupted import should leave the existing output file exactly as it was, leave no new files behind, print one clear line on stderr saying the import was interrupted and the named file was not written, and still end by the signal, so that callers and shells see a kill rather than an ordinary error exit.

The test file already runs the zelkfile program as a child and checks its help and exit statuses. Nothing yet covers what happens when the program is killed mid-import. The risk is that import either writes straight into the `-o` target or writes a temporary alongside it and renames it at the end. Under a default SIGTERM, the first leaves a truncated file and the second leaves the temporary behind. I still need to check which of these the import path does. Either way the program needs to catch the signal, remove whatever it created, leave the target alone, print `zelkfile: interrupted; "<path>" not written`, and then re-raise the signal with the default disposition. Re-raising, rather than exiting with a code, is what lets the parent see WIFSIGNALED with SIGTERM.

The cleanup must work from inside a signal handler, so the handler can only use async-signal-safe calls. That means the temporary path and the message have to be prepared before the handler can run, and the handler uses unlink, write, signal and raise. I prefer keeping the real write to a temporary-then-rename. Cleaning up a partial target afterwards cannot bring back the old contents.

The hard part of the test is making sure the signal lands mid-read. A regular input file could be consumed before kill arrives. So the test makes `lab.csv` a FIFO with mkfifo and forks. The child redirects stderr to a file and execs `zelkfile import lab.csv -o kavix.in`. The parent opens the FIFO for writing and sends the header and 10000 rows, which is more than a pipe holds, so the child has to be reading. It then sends SIGTERM, writes 3000 more rows, and closes the pipe. A handler that only sets a flag and lets the loop finish would be exposed here. For the trailing writes not to die with SIGPIPE, the read end probably has to stay open until the child actually dies. That deserves a check when I run it.

The test pins four things. The status is WIFSIGNALED with SIGTERM. The errors file holds exactly the interrupted line. `kavix.in` still reads "yesterday's samples\n". The directory has exactly three entries: the FIFO, the output file and the errors file. This needs extra includes for csignal, fcntl, sys/stat and unistd.